In the options screen, pressing and holding confirm on the Fullscreen "Switch" row flips the display mode and then flips it straight back. The new window first sees the held key as released, and once the key auto-repeats it sees a fresh press. Holding confirm should switch the mode once, as F11 does.

Today, when AddToggleOption reports a press on the Fullscreen row, OptionsList calls FlipFullscreen, then LockKeys and Save. Under X, the window the switch creates reads a still-held key as released. That lets the latch clear. Once auto-repeat starts, after about 660 ms, the window reads a fresh press and switches back. LockKeys on its own can't hold the key past that point, because the new window has already reported a release. The comment I'm writing says F11 already behaves this way, so I want the Switch row to match it.

My plan is to keep a file-local flag and the Mills() time of the switch. For one second after the switch, which is past the repeat delay, each entry into Options forces keyLatch[2] on, so confirm stays held. After that the flag clears and the usual wait for a real release takes over. I'm using an unsigned subtraction so a wrapped counter still compares correctly. A test should hold confirm on the row across the repeat delay and check that the mode flips only once, then check that after a release the next press flips it again.